When a user hides the menu bar, nothing on the screen says how to get it back, so they can be stranded without menus. While the menu is hidden during a session, where Ctrl+M works, the status line should say that Ctrl+M shows it. It should not say so at the logon window, where Ctrl+M does nothing. The status line should take room from the client area only while it has something to show.

Today ShowStatusText writes straight to statusBar() with a 15-second timeout, and the bar stays there even when it is empty. ShowMainMenu hides the menu by clearing the menu widget and sets gApp.m_bMenuShown, but nothing tells the user that Ctrl+M brings it back. Ctrl+M is in force only under the session accelerator table, so the note depends on two states: the menu is hidden and m_nAcceleratorTable is kAccelTableSession. Both ShowMainMenu and SetAcceleratorTable have to recompute it. I'll put a permanent label on the status bar and create it only the first time it is needed. I won't use a timed message, because passing notices would overwrite it.

Showing and hiding the bar changes the size of the MDI viewport. The other windows probably need to follow the client area when it resizes, and that still needs checking in the event filter. The bar should be visible only while the hint is shown or a message is current. It also has to react to messageChanged, so it hides itself after a timeout or a clearMessage. A test should step through logon, toggling Menu Bar, returning to the logon table, and a user without the menu, checking the label and the bar at each step. It should also check that a notice brings the bar up and that clearing it hides the bar again.